When the machine-state save finds a different file than the one the boot read, because another program put it there, the saved boot count is simply the count that file holds, so this boot is never counted. The saved count should be that file's count plus this boot. Merging is also moving to favour whichever is later, the run's change or the file found, so these tests must state which is older: the boot's own entries and the run's earlier writes are older than the file that replaces them. That keeps the expected outcomes meaningful.

Right now the test that swaps in another program's state file expects the saved "Boots" to equal 40, the count the replacement file holds. The boot has already counted itself into the file it read, but that count is lost once the file is replaced. A restart that reads one file and then saves over another therefore goes uncounted. I want the save to count this boot on top of whatever file it takes, so the expectation becomes 41. When the file has been removed in the meantime, there is nothing to count on, and the save still writes only this run's changes since, so "Boots" stays absent.

The saver needs to remember how the boot's count was applied. I'm adding a flag, bootCountedOnNothing, set in readFile when the file found was set aside. When it is set, the first file taken later supplies the base count. It is cleared on reset. For this test file, what matters is the outcome at the save: another file's count plus one. The comment above the test is updated to say so, and to note that the removed file was removed after the boot wrote its count.

The other half concerns ordering. The merge of the run's changes onto a found file is probably now deciding by age whether a run's entry or the file's is later, as the defaults and store-files tests around this suggest. In these machine-state tests, the replacement file is written within the same simulated moment as the run's own writes. Without aging them, the run's boot entries could look as recent as the file and override it. So in the first test I restart with a hook that calls sim::setStoreChangeAge(10) before the boot reads, then set it back to 0. The boot's own entries are then older than the file put in place afterwards, while the monitor value changed after the restart remains fresh and still goes on top. That calls for the sim files header and a restart overload that takes a before-read hook, which still needs a check.

In the second test, what the run wrote and saved before the other program's file (the display origin and the monitor value) is aged 10 around the first save and reset to 0 afterwards. Those entries then give way to the file's later values, and the monitor value and login items changed since remain on top, as the test's comment already states. I considered aging the other program's file forward instead, but the store's change age is the knob the other tests use, so I'm staying consistent with them.

The tests should pin down three things. "Boots" should be 41 when another file is found and absent when the file was removed. The long integer entry the reader leaves out should survive only in the non-removed case. The pre-existing entries, meaning the other displays, the unseen monitor and the unknown key, should still be kept.